Several stages test suites each carry their own copy of the same setup. The write-link-lost tests, the read/write stage tests and the status-command tests each load the module image, wire the simulated module to the in-process connector, start the slot fixture, build the stages module and tear it all down in the right order. They also each declare the same members. When one copy is fixed or reordered the others drift. I want the suites to share one setup and teardown, so each test file keeps only what is specific to it. This includes the custom request handling the link-lost tests need, and it should work for both plain and parameterised tests.

Today WriteLinkLostTest derives from testing::TestWithParam<TLostCase>. Its SetUp loads module-image.txt into config, asserts on the error, installs a handler on module, and creates and opens a TSimInProcessConnector. It then starts fixture and creates the TStagesModule. TearDown resets stages, stops fixture and drops connector, in that order. The class also owns log, ui, module, config, connector, fixture and stages, plus the Dm() and Tables() accessors. ReadWriteStagesTest and StatusCommandsTest repeat the same block almost word for word. The one real difference is the handler: the link-lost test intercepts a triggered request, unplugs the connector and may mark the slot as waiting, and otherwise forwards to config->Handle.

I'll move all of this into a StagesFixture in StagesTestSupport.h. It will be a template over the gtest base, defaulting to testing::Test, so the parameterised suites can use StagesFixture<testing::TestWithParam<...>> and GetParam() still works inside the handler. StartStages will take an optional handler and fall back to forwarding to config. That keeps the link-lost interception in its own file. I don't want a virtual hook for it, because that would make every suite subclass just to override it. Because StartStages uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed image load aborts SetUp. The include of TSimInProcessConnector.h moves into the support header, and the three test files drop theirs.

Member order matters. log must come first so it outlives every thread that logs, and it must be destroyed last. StopStages keeps the existing sequence: stages, then fixture, then connector. StatusCommandsTest resets its status object before calling StopStages. The link-lost handler captures this and uses connector, fixture.slot and config, which now come from the base. The trigger member stays in the derived class, and its comment about thread access still applies.

No new tests are needed. This is a pure refactor, so the existing link-lost, read/write and status suites passing unchanged is the check. In particular, the link-lost cases should still see the unplug and the paused job for both managerPauses values.